When a node name (KNOTEN) is configured, nothing warns if KNOTENTIMEOUT is too short compared with SQLTIMEOUT. A node whose SQL call hangs could be declared dead while its jobs are still running, and another node could take them over and run them twice. Reading the configuration should log a clear warning in this case, and stay silent when the timeouts fit.

Today the configuration reads KNOTEN and KNOTENTIMEOUT, defaults the timeout to 60 and raises anything below 10 to 10. It never compares the result with SQLTIMEOUT. The rule I want is that a node's timeout is at least three SQLTIMEOUTs, so the factor goes into a constant, kNodeTimeoutPerSqlTimeout, next to the node-timeout constants. The German warning goes there too as kLogNodeTimeoutShort, formatted with %ld for both timeouts and the factor. The comparison is strict: 90 seconds against 30 times 3 passes. With both defaults, 60 is shorter than 180, so a bare KNOTEN=a warns. The check should probably run only when a node name is set, because without KNOTEN nodes are not in use. It should also run after the clamp to 10, and skip SQLTIMEOUT=0, which means no limit.

The tests in ValuesFromIni should pin this down through the logged lines. A node with KNOTENTIMEOUT=90 and SQLTIMEOUT=30 logs nothing and still parses as "srv-02_a 90". KNOTEN=a with defaults logs the exact warning text with 60, 60 and 3. KNOTENTIMEOUT=5 without a node logs nothing.